If the updater is killed while it unpacks a package over the installation, the installation can be left half old and half new. The old files it had already moved aside stay in a hidden backup folder, and nothing ever puts them back. The staging folder is left behind too. The next start should find what a killed update left and clean it up. The installation should then be exactly as it was before, or, when every new file was already in place, the complete new one. Nothing of the interrupted update should remain.

Today `move_over` keeps its plan of action only in memory. It clears `.brevmo-backup` and walks the entries in archive order. Each existing target is renamed into the backups, and then the staged file is renamed over it. A `Moved` record and the folders made by `make_parents` are collected as it goes. On failure, `roll_back` replays those vectors in reverse. That works when a rename fails, but a SIGKILL partway through loses the vectors. The installation is then a mix of old and new, the backups hold the only copies of the replaced files, and no code path puts them back. The staging folder also lingers until the next unpack removes it.

The cause is that the moves are never written to disk. I want the plan recorded before the first rename. I build a `Plan` up front from the entries. It lists the folders that do not exist yet, outermost first. It lists each file in move order, marked as either replacing something or being a plain add. I write it as a journal in the run directory. To keep a half-written journal from being mistaken for a whole one, I write it under a draft name, fsync it, rename it into place and fsync the folder. It has a heading line and an `end` line, and a reader rejects anything truncated or with trailing data. Names are escaped for backslash, newline and CR so one line holds one name. On reading, I also require each name to be a plain relative path with no empty, `.` or `..` pieces, so a damaged journal cannot point outside the run directory.

The commit point is removing the journal. While it exists, a restart undoes everything. Once it is gone and the folder is synced, the new files stay and the backups are just leftovers. An undo-log approach fits better here than replaying forward from staging. Staging may be incomplete, while the backups are the only thing that cannot be recreated. I drop `roll_back` and the `made` vector. The in-process failure path and the restart path share one `undo`. It walks the plan newest first. It renames a backup back only if the backup exists, removes an added file only if it is not a directory, skips blocked paths, and removes planned folders only when empty. So it is safe to run again after being killed itself. If the journal exists but cannot be read, a fallback restores every file in the backups and leaves the added files alone.

Edge cases follow from this. Between planning and moving, a file may appear or vanish. I check `fs::exists(st) != file.replaces` and refuse, so nothing is replaced blindly. If `undo` cannot put something back, the journal and the backups stay. `unpack_package` must then refuse a new unpack while the journal exists, or it would wipe the backups. The new `recover_interrupted_unpack` handles startup. With a journal present it undoes and clears. Without one it removes the backups. Either way it drops the draft journal and the staging folder.

Other changes go with this. `unpack_package` takes an optional checkpoint callback, called after each extract, move and undo step, so tests can kill at exact points. The size bound moves into `package_bound` so the download side can reuse it. The window probably calls recovery at start, and that still needs wiring and checking.

Tests should fork, SIGKILL at every checkpoint index, and then run recovery. They should compare the whole tree, links included, against either the old install or the complete new one. A failing package should also be covered, where a file would land on a folder. A start with leftover staging and backup but no journal must keep the new files and remove the rest.